The code that finds ffmpeg or ffprobe on PATH, and fails with an "install the Debian package ffmpeg" error when it is missing, is copied into several places. So is the code that reads ffprobe's key=value output. The copies drift apart: the audio path searches the whole output for substrings instead of matching whole lines. Each piece should exist once and behave the same everywhere.

Today the music beat code has its own ffmpegTool. The video source has requireFfmpegTool and a line-based keyValue parser. The ffmpeg sink calls findOnPath directly and writes its own error text. MusicBeat checks for "codec_type=audio" with a plain find on the whole output, and it cuts the value after "duration=" by hand. That is a substring search, so it also matches where the key text sits inside some other line. I'll move requireFfmpegTool and a line-anchored probeValue into this helper file next to findOnPath, and declare them in its header. I keep keyValue's logic unchanged: the first line that starts with "key=" wins, and the result is empty when no line has it. Then every caller uses the two helpers. This file has to include Options.h for InputError.

For the audio path the check becomes an exact comparison: codec_type must equal "audio". The duration still only counts when it parses and is positive. A test should pin down three things. probeValue matches at the start of a line only. It handles a last line with no newline. It returns empty for a missing key. The missing-tool error message should stay word for word the same.